The "Esatti" and "Errati" counter labels on the judging windows only refresh when the window's own feedback routines count an answer or reset the counts. If anything else writes the shared counters, such as another window, a later step in the run, or a test setting ctx.ContaEsatti directly, the labels keep showing stale numbers. The labels should always reflect the current shared counts, no matter who changes them. They should still read "0" after a reset, with no leading blank, and use the usual count text otherwise. Without this, pupils and teachers can see wrong tallies.

Right now SegnalaEsatto and mostraErrato bump ctx.ContaEsatti and ctx.ContaErrati with piuUno, then each calls scriviContatore on the matching label with TestoConteggio. AzzeraConteggio calls r.azzeraEtichette() before zeroing both counters. The labels are therefore pushed by these few routines and nothing else. Any other write to the shared values leaves the display behind. The counters sit in Contesto, which every window shares, so an outside write is plausible. Contesto now becomes a QObject whose values are wrapped so that every assignment emits cambiato(Condiviso). I can make the labels listen to that signal instead of pushing to them.

Riscontro needs the context for this, so its constructor takes Contesto& first. In it I connect cambiato, with EtichettaEsatti as the context object so the connection dies with the label. The handler switches on ContaEsatti and ContaErrati and writes the matching label. Once that exists, the explicit scriviContatore calls in the signalling routines are redundant. The azzeraEtichette call in AzzeraConteggio goes too, which leaves its Riscontro parameter unused. I keep the parameter unnamed so callers stay unchanged.

The edge case is zero. azzeraEtichette shows a bare "0", while TestoConteggio pads with a blank. A reset now arrives as a plain assignment of 0, so the handler formats 0 as "0" and everything else through TestoConteggio. The constructor still calls azzeraEtichette for the initial state. FinestraEsercizio::creaRiscontro has to pass ctx, and the tests construct Riscontro with b.ctx. The test should set b.ctx.ContaEsatti = 7 directly and see " 7". It should then call AzzeraConteggio and see "0" on both labels. The existing checks for counting, including the " 32767" cap, should keep passing.